Keeping a dump in the archive fails outright when the archive folder sits on a file system without hard links, such as some network mounts or FAT-style volumes. Users then lose the dump with an error like "Operation not permitted". The archive should work on those file systems too. The dump still needs a unique name, and an existing archived dump must never be overwritten. Where hard links work, behavior should stay as it is now.

Right now DumpArchive::Keep writes the dump to a partial file and then calls ::link to give it a final name of the form dump-<timestamp>.bin. When that name exists, it tries -2, -3 and so on, up to n below 10000. Linking is how it claims a name atomically without clobbering: link fails with EEXIST if the target is there. Any other errno stops the loop and becomes the reason. On file systems without hard links, link returns EPERM, EOPNOTSUPP or ENOSYS, so every keep fails. A plain rename would silently replace an existing dump, so it cannot stand in for link on its own.

I'll add a helper that tries link first and, only on those three errnos, falls back. The fallback creates the target exclusively with O_CREAT|O_EXCL, which yields EEXIST just as link would, and then renames the partial file over that placeholder. If the rename fails, the helper removes the placeholder and restores errno, so no empty file is left behind and the caller sees the real error. The loop in Keep then calls this helper and keeps its existing EEXIST handling. I need fcntl.h for open. One edge case: on the fallback path the partial file no longer exists after the rename, so whatever cleanup Keep does on the partial file afterwards probably needs a look, for example an unlink that now fails harmlessly. Tests should cover name collisions on both paths and check that a failed rename leaves no placeholder behind.